When a scripted program exits by itself after launching another program that is meant to keep running (for example a self-extractor handing off to its archive tool), the driver kills that second program. Programs started this way should survive the launcher's normal exit.

The Driver keeps the launched program in a job object, held in job_. The job is probably created with a kill-on-close limit so that nothing is left behind when a run is aborted. In WaitExit, after the program ends on its own, the driver clears current_, answered_ and shown_ but keeps the job. When the handle is later closed, the limit ends every process still in the job, including a child the program deliberately handed off to.

I plan to add a small ReleaseJob helper and call it in WaitExit after the state is cleared and before the exit-code check. That way the release still happens when the check fails. The helper resets the extended limits to a zeroed structure, which drops kill-on-close, then closes the handle and nulls job_. It does nothing if there is no job. I keep kill-on-close for the forced path, EndProgram, because a program that has to be terminated should not leave stragglers. I still need to check that EndProgram and Finish cope with job_ being null. A test should run a launcher that spawns a child and exits, then confirm the child is still alive after WaitExit.